Several of our GoogleTest suites, including the log view tests here, wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own result machinery, which GoogleTest probably does not see, so a wait that times out may not fail the test at all: it can quietly end the test body and still count as a pass. We want every wait of this kind to fail the GoogleTest test loudly, naming what was expected and what was seen, with the same timeouts as today, so slow or broken UI behaviour cannot hide.

The log view tests write lines from worker threads and then wait for the view to catch up. For that they use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and the geometry check in the log window test uses QTRY_COMPARE with its default timeout. These are QtTest macros. As far as I understand them, on a timeout they go through QtTest's failure path and then return from the enclosing function. Inside a GoogleTest TEST_F nothing reports that failure to GoogleTest. The test just stops, and later checks such as the ASSERT_EQ on the block count never run, so the run can come out green. That is the worst result a wait can give.

The fix is a small helper of our own that speaks GoogleTest. I plan ASSERT_SOON(condition, timeout) and ASSERT_EQ_SOON(expected, actual, timeout). Like the QTRY macros, they keep processing Qt events and re-checking until the condition holds or the timeout runs out. When it runs out, they raise a fatal GoogleTest failure that prints the expression and, for the equality form, both values. The other approach the code suggests is to keep the QTRY macros and bridge QtTest results into GoogleTest. That would mean hooking QtTest internals and would still depend on QtTest's return-on-fail behaviour, so a plain polling loop is simpler and can be read directly. I want the assertions fatal, not the EXPECT kind, because what follows, for example reading `blocks(view.get()).last()` and indexing the filtered list, makes no sense if the wait never succeeded. Fatal assertions return from the function, which is fine in TEST_F bodies because they return void.

A few details need care. The equality form follows GoogleTest's order, expected then actual, which is the reverse of QTRY_COMPARE(actual, expected). So the geometry check becomes ASSERT_EQ_SOON with the QRect first and window->geometry() second, and I have to swap the order at each call site. The timeout has to be explicit everywhere. Where the old code relied on the QTRY default, I write 5000 so that behaviour does not change, and where a call site had its own timeout, such as 2000 in the start screen test, I keep it. The values must be comparable and printable for GoogleTest. QRect, QSize, QString ids and a typed null pointer all need to print sensibly, which probably means checking that the printers are available to the helper. The explicit QTest::qWait calls after some waits stay as they are, because they deliberately let the trailing queued notifications arrive.

The same pattern exists in the XML tree, grid layout, settings handle, view widget and start screen tests, so I convert all of them and add the helper's header to each. In the grid layout test I also move it from ReadbackLayer to TestReadbackLayer, which belongs with the same cleanup of test-only support code. After that, a search for QTRY_ across the GoogleTest sources should come back empty.

For the helper itself, one test should pin down that a condition which becomes true only after queued events are processed passes without failing. Another should show that a condition which never becomes true produces a GoogleTest failure after roughly the given timeout and not much sooner. A third should check that the failure message for ASSERT_EQ_SOON contains both the expected and the actual value.